Building styled runs for the visible text in the editor costs more than it should. For every character of every visible line, the lookup of the highlight kind fetches the block layout's whole list of format ranges again before scanning it. On long or heavily highlighted blocks this adds needless overhead to each repaint. The runs and their token kinds must come out exactly as they do today, only with less wasted work.

In TextEditCore::runs, each visible block is walked line by line and character by character. The helper token_kind_at gets the QTextLayout pointer and calls layout->formats() on every call. That returns a QList of FormatRange by value. It is called once when each line starts a piece, once after every tab or line separator (U+2028), and once for each other character. So the same list is obtained over and over, once per character, even though it cannot change while one block is being walked.

I fetch the formats once per block, right after taking block.layout() and block.text(), and store them in a const QList. token_kind_at then takes that list by const reference in place of the layout. I keep the linear scan and the choice of the first range that contains the position as it is. A sorted or binary lookup would change which range wins if ranges overlap, and that goes beyond the aim here. token_kind_at lives in an anonymous namespace, so the change of signature stays local, though I should check for any other callers in this file. Kinds at tab or separator boundaries and at an empty line (start == end gives 0) behave as before.

A test should pin down that the runs are unchanged: on a block with several highlight ranges, tabs, a U+2028 separator and spaces at the edges, each run's text range and kind must match what the current code produces. It should also cover a block with no formats, which must give kind 0 throughout.